Line wrapping in this file is inconsistent with the rest of the codebase. Some statements are broken across lines even though they fit within the column limit now used elsewhere. The file should be reformatted to the project's current formatting settings so that the style stays uniform and later edits produce clean, meaningful diffs. Behaviour must not change.

In toDecimal, the ternary that chooses between the float and double std::to_chars calls is wrapped as if the column limit were narrower. In parseNumber, the TypeMismatch guard on the from_chars result is split onto two lines even though it fits on one. The other files changing alongside reflow in both directions. Some long lines get broken up. Others, such as the sectionHeaders call and the scaledSide check, get joined. Case labels move their returns to a new line, and the elf.h include moves into its own group. All of that points to a formatter run with updated settings, probably a wider column limit, rather than hand edits.

So I apply the formatter instead of rewrapping by hand. That way this file matches its neighbours exactly. Only whitespace and line breaks move. The argument order, the significantDigits - 1 precision, the float cast and the condition that raises TypeMismatch stay exactly as they are. No new test is needed. The existing decimal-conversion and number-parsing tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.